The test helpers across the test and benchmark sources do not follow one naming style. Most project functions are lowerCamelCase, but many file-local helpers are capitalised like types. In the material tests the fixture's two device-state readers are called `Stage` and `State`, which reads like type names and does not say which device query each one makes. I want these helpers renamed to the project's function style, with names that make clear whether a render state or a texture-stage state is being read. Test behaviour must stay exactly the same. The point is readability and consistency.

The `ApplyMaterial` fixture derives from `scenetest::RecordingScene` and has two small protected helpers. `Stage(stage, type)` calls `device_->GetTextureStageState` and returns the DWORD. `State(s)` calls `device_->GetRenderState` and returns the DWORD. Each starts its value at 0 before the call. The tests read dozens of render and texture-stage states through them and compare the results against the states `halcyon::applyMaterialStates` is expected to set.

Nothing here is broken. The problem is naming. A capitalised `State` next to types such as `Material` and `D3DRENDERSTATETYPE` looks like a type or constructor, not a query. A reader meeting `State(D3DRS_CULLMODE)` beside `Stage(0, D3DTSS_COLOROP)` has to look back at the fixture to learn that one reads the render state and the other reads a stage's state. The two names also differ by a single letter, which makes it easy to grab the wrong one. The same tidy-up is probably going through the other test helpers at the same time, such as the record builders, `utc`, `ageGap` and `ring`, so this file should match them.

I'll rename `State` to `renderState` and `Stage` to `stageState`. Both are lowerCamelCase, and each name says what it reads. The obvious alternative is to lowercase them to `state` and `stage`. That still leaves the near-collision, and `stage` reads like a stage index, not a getter. Another option is a single overloaded `get`, but that hides which device call is being made, and the point of the change is to make that visible. Wrapping the device getters behind `halcyon::stateCache()` is also out of scope. The tests deliberately read the device itself, so they observe what actually reached it, not what the cache believes.

The bodies stay as they are: the zero-initialised `v`, the same device calls and the same return. Every call site in the three affected tests changes mechanically, and each comparison keeps its expected value. That includes `D3DCULL_CCW`, `0x7F404040u` for opacity 0.5, and `0xFF404040u` for opacity 3.0, which is the clamp case. The stage indices checked stay 0, 1 and 2. The `device_->count("SetMaterial")` check and the `clearCalls` step are untouched. The old names are probably used only inside this fixture. Before I finish, I'll search the file for any leftover `State(` or `Stage(` calls, for example in the trilinear test further down, which I still need to check. A missed call would fail to compile rather than pass silently, so the build is a sufficient guard.

One edge to watch: the renamed helper `renderState` must not shadow anything that the base `RecordingScene` or the halcyon namespace exposes. I'll check that there is no `renderState` member or free function that the fixture could accidentally hide, because a call through a shadowed name would still compile and would be harder to spot than a build error.

No new test is needed. The change is behaviour-neutral, and the existing assertions already pin down the states that matter: the lit/unlit toggle driven by FVF normals, the additive and alpha-blend factors, the factor alpha clamp, and automatic stage ops. The check on this change is that the suite compiles and the same assertions pass with the same expected values as before.